A burst run that mails or exports one document per key has to run as a single process and has no record of what it has already delivered. If it is rerun after a failure, recipients can get the same mail again. Users want two things. First, a journal file that lets a rerun skip deliveries already made and keeps their message identities stable. Second, a way to split the keys across several parallel runs, written K/N.

Today the class has only BurstField to steer a burst. SendToRecipients sends one message per recipient, and the mail wrapper makes a fresh Message-ID for each one. So a repeated run cannot be told apart from the first. I'm adding two string members, Journal and Share, filled from new -journal and -share switches. BurstProblem refuses them outside a burst. It also refuses a Share that does not parse as K/N with 0 ≤ K < N. I'm keeping them as raw strings on the class, not parsed values, so the validation stays in BurstProblem with the other switch checks.

SendToRecipients gains an optional messageIdBase, which defaults to empty. With a base, each message's Message-ID left part is the base, a dot, and the recipient's 1-based number. Without one, it stays fresh, as now. The default keeps existing callers unchanged. Tests should pin down the ID numbering, empty-base behaviour, and rejection of malformed shares such as "4/4", "-1/2", "1/2x", and -journal without -burst.